The service's command line has two gaps. `install` writes a systemd unit that always runs the service as root, with no way to name an ordinary account and no limits on what the service can touch. The `config` commands also take passwords only as arguments: a MySQL path in `add-database`/`remove-database` and `set Password`. A password typed that way appears in the process list and stays in the shell history.

Wanted: `install` accepts an account to run the service as, and limits the unit to what the service needs. Passwords can be given on standard input instead. The help text explains both, and says that `config show` never prints a password.

Today the parser knows only `--dir` and `--unit-dir` besides help and version. For `install` it fills the unit options with the application directory and whether `--dir` or `OVAG_APP_DIR` was given, then calls `installUnit`. It has nothing to say about the account or about which paths the service writes. I'll add an optional `user` to `Parsed` and accept it as either `--user NAME` or `--user=NAME`, in the same style as the directory options. The check for the `=` form relies on "--user" being six characters. So `--user=` with nothing after it yields an empty string, and a bare `--user` at the end has no next word. Both should fail with "--user needs an account name". Unlike `--unit-dir`, which also serves `uninstall`, the option only makes sense for one command, so any other command given `--user` gets a usage error saying it belongs to install.

Running as a named account only works if that account can write where the service writes. That means the application directory and its files, which the unit-writing side will presumably grant. It also means the directories of local Firebird databases listed in FileList, since Firebird embedded opens the files directly. A fixed list of paths would miss those. So at install time I read the current settings through `TZazariSync` and take `fileListLines(settings.FileList())`. I pass them to `localDatabaseDirectories` from PassSettings together with the application directory, and hand the result to the unit as `writableDirectories`.

The snapshot is taken once, at install. A database added later in some other directory stays outside the unit's writable set until install is run again. I state that plainly in the help rather than widening the unit to something broad. I still need to check that `TZazariSync` reads the same application directory that `--dir` selected. Probably it does, through the environment, but I should confirm. I also need to check how `localDatabaseDirectories` treats MySQL, cloud and enciphered entries. Those should contribute nothing.

The unit writer in SystemdUnit has to accept `user` and `writableDirectories`. It should emit the account and the writable paths and leave them out when empty, so that a plain `install` keeps working. That side also has to make sure the account exists and gets ownership of the application directory. The help text promises that, so I must verify it holds there.

For passwords, the config command file gains a way to read secrets without echo on a terminal. `set Password` with no value, or with "-", reads from standard input. `add-database` and `remove-database` do the same for a path, because a MySQL path embeds its password. Giving them on the command line still works, with a warning, since scripts may depend on it. `config show` masks MySQL passwords in FileList as *** and shows Password only as set or not set. Here I update the help lines to match those forms, including `[PATH|-]`.

Tests should pin down the parser: both `--user` forms are accepted, the empty and missing cases give the message above, and `--user` with `once` or `uninstall` is rejected. They should also cover `install --unit-dir DIR --user NAME` with a local database in FileList, checking that the unit names that account and lists the database's directory as writable. A plain install should remain unchanged apart from the confinement.